When I open the firm register from the firm chooser, it opens blank. I have to look up again the client the invoice already holds, or retype the client name I just typed. The register should open that held firm for editing, or start a new firm under the typed name.

Today TfrmIzbFirm knows only a name, and only to preselect it in the combo. openRegister opens TsmPeoples with a plain exec(), so the register starts with nothing to do with the calling window. Afterwards it refills the list and moves to the firm the register was left on. The fix is for the chooser to remember what the caller holds. One piece is a trimmed typed name, which is also preselected. The other is a held firm id, which is also selected. openRegister then calls startEditingFirm when a firm is held and openWithClientName otherwise. I would rather keep this state in the dialog than pass it as constructor arguments. The dialog is built in several places, and only some callers want the typed name to start a new firm. chooseClientInto keeps plain preselect unless asked.

The held firm wins over the typed name. The invoice's pickFromRegister sets the held firm when spClient_ is nonzero, and sets the typed text otherwise. The comment on preselect drops "exactly", so the name match probably ignores case now. That would go through the new equalsIgnoringCase dialect helper, which still needs a check. Tests should pin down three cases: a held id opens that firm for editing, an empty holding with a typed name starts a new firm with the trimmed name, and the list reselects whatever firm the register was left on.